Crypto-text blocks are only recognised when the armour lines appear exactly as written, with CR LF line breaks and nothing in front of them. Once a block has been quoted in a reply, indented, or had its line breaks changed to LF or CR, detection and decryption fail. Blocks in such texts should still be found and their bodies read. A marker that sits in the middle of other text on its line should not count as a block.

Today ContainsCryptoText, FirstBlockHasEnd and FindNextBlock all rely on FindAfter with kCryptoStartSearched and kCryptoEndSearched. Those are exact strings with CR LF built in. FindNextBlock also computes the span by hand: it steps back over one LF then CR before the start marker, never before `from`, and forward over CR then LF after the end marker. The body offsets come from the marker lengths. As a result, a `> ` prefix or an LF-only mailer breaks the match, and a marker embedded in prose matches when it should not. The public-key and signature readers in other files have the same weakness and are moving to a shared armour scanner. I'll reuse it here rather than adding more special cases to FindAfter.

So I add kCryptoMarkers, make BlockSpan an alias of ArmourSpan, and route all three functions through FindMarkerLine and FindArmour. A quoted body can't be read as a plain substring any more, because it carries prefixes and blanks. For that I add ReadBlockBody over CollectArmourBody, and callers that currently slice body_begin..body_end probably need to switch to it, which still needs a look. Tests should cover: CR LF blocks giving the same span as before; LF-only and CR-only blocks; `> `-quoted and indented blocks; a marker inside a sentence being rejected; a missing end line; `from` respected; and ReadBlockBody rejecting non-Base64 content.